The session tests carry helper clutter. Three tests script the organisations list by building the JSON through a free function. Each wraps the result in an HTTP 200 answer for the same endpoint and repeats that long call. The Session fixture also has a small counting method that only one test uses, and that test only needs to know that no fake stream is still live. I want the organisations setup to read as one short line per test, "the server offers these organisations". I want the live-stream check written where it is used. Test behaviour must not change.

Today three tests script "/v2/organisations/list/" the same way. organisationsFallThroughToOneWithDevices, noOrganisationWithDevicesLeavesTheLastOneTried and the one that switches to "Demo Organisation" each call s.rig.server.script with Answer::json(200, organisations({...})). The free function organisations builds a "details" array of objects. Each object has an id that counts up from 1, a name, and is_head_office. The endpoint path, the status code and the wrapping never differ between callers, so every test spells out details that are beside its point.

I'll put this on Session as a method, offer, that takes the same list of (name, head office) pairs and scripts the answer itself. Session already has helpers that touch rig.server, such as the delay rule setter, so a server-scripting helper fits there better than a free function. The free organisations function then goes away because nothing else in this file calls it.

The ids must stay 1, 2, 3… in list order. Inside the loop I can take the id as a.size() + 1 before appending, which gives the same sequence without a separate counter. The organisation lists each test passes stay exactly as they are. That includes their order and the head-office flags, because the expected orders in the assertions depend on them. Those are the org_string order Mine, Branch, HQ, Demo Organisation and the final orgName of "Demo Organisation".

liveStreamsLeft counts streams with st.live set, and its only caller compares the count to 0 inside QTRY_COMPARE. A count is more than that test needs. Writing QTRY_VERIFY over std::none_of on rig.server.streams with a live predicate states the intent directly and removes a fixture method with one use. I want to iterate with cbegin/cend so the container isn't detached. I also need the macro to re-evaluate on each poll. QTRY_VERIFY re-evaluates its expression, so streams the server later marks not live are still seen. <algorithm> probably comes in through the existing includes, but I should check that std::none_of resolves, and add the include if it doesn't.

The catalog pane tests are being consolidated in a similar spirit elsewhere. The empty-catalogue checks fold into the width/collapse test, and the coalescing checks fold into completedSitesKeepTheViewAsItIs. No code in this file depends on those tests, so nothing here changes because of them.

No new test is needed. The point is that the three organisation tests and the stop test keep asserting exactly what they did before. What I need to confirm is that they still pass unchanged: the same scripted payload shape (the details key, sequential ids, the flags) and the same eventual condition that every fake stream has stopped being live. If any of them fails, the helper is producing a different payload, which would be my mistake rather than a behaviour change.